The layer-thumbnail tests for the main window and for the thumbnail maker can fail on slow or heavily loaded machines, such as CI runners or sanitizer builds. They wait for thumbnails to finish being made on a worker thread, and the wait gives up too early. Making thumbnails for layers of thousands of shapes is real work. The tests should fail only when thumbnails never finish, not when they are merely slow. What they check about order, counts and images must stay exactly as it is, so a genuine regression still shows up.

Every wait in these tests that ends at "the thumbnails are done" uses QTRY_VERIFY with the macro's default timeout. Examples are `!thumbnails->hasWanted()` and `paintedShapeCount() > before && !hasWanted()`. The work behind those waits is heavy. In the thumbnail tests, `fillEveryLook` builds layers of 1500 shapes. The main-window tests select everything, change opacity, and then let the worker repaint the whole layer. `aLaterChangeSupersedesAMaking` even caps the pool at one thread and holds it with a blocker first. On a fast desktop the default timeout is plenty. On a loaded runner, or under a sanitizer or debug build, a full repaint can plausibly take longer, and the test fails with nothing actually wrong.

The cause is the timeout, not the logic. Each assertion after these waits is exact. `QCOMPARE(paintedShapeCount(), whole + 256)` and comparing against `madeAtOnce(layer, ratio)` only make sense once making has really finished. So the wait itself has to be long enough for the slowest plausible environment. The obvious fix is to keep each condition and give these particular waits an explicit, generous timeout. I'll use 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. A longer timeout costs nothing when the code is right, because QTRY polls and returns as soon as the condition holds. It only delays the report when the code is actually broken.

I considered other routes. I could shrink the layers or the shape counts, but some tests depend on the numbers. The batch of 256, and a making long enough to be interrupted mid-copy in `aChangeWhileCopyingBeginsAnew`, are what those tests exercise. I could also wait on a signal or spin the event loop by hand. That would mean new plumbing in the thumbnail class just for tests, and it still needs a timeout anyway. Raising the bound where the slow work is awaited is the smallest change, and it keeps every test's meaning.

I want to be selective. Not every QTRY in these functions waits on the worker. `QTRY_VERIFY(next.thumbnailShapes >= 0)` and `QTRY_VERIFY(input.thumbnailShapesAtInput >= 0)` wait for a paint or an input event to be recorded, and those should arrive quickly. Those I leave at the default, so a stuck event loop still fails fast. The QVERIFY and QCOMPARE checks around the waits stay exactly as they are. This matters most for the ordering checks. For example, `QCOMPARE(thumbnails->paintedShapeCount(), before)` must hold straight after the push or drag, before any thumbnail work. That is the property these tests exist to pin down, and a longer wait elsewhere must not loosen it.

The same pattern runs through both test files, so I'll change both together. In the main-window tests the affected waits are in `historyStepsArePaintedBeforeTheirThumbnails`, `inputIsHandledWhileThumbnailsAreMade` and `aLiveDragMakesItsThumbnailsOnceItEnds`. In the thumbnail unit tests they are in `madeOnAWorkerAsMadeAtOnce`, `aLaterChangeSupersedesAMaking`, `aChangeWhileCopyingBeginsAnew` and `madeAgainForAnotherRatio`. I'll use the same value everywhere so it reads as one policy. The closing-while-making tests still need a look to see whether they wait on the worker the same way.

No new test is needed. The existing ones already pin down the behaviour: steps are painted before their thumbnails, input is handled while thumbnails are made, a live drag defers its thumbnails until release, and worker results match a thumbnail made at once. What changes is only how long they tolerate slow hardware before they report a failure.